The test harness cannot run a request and cut it short part way through. Tests need to kill the program a set time after it starts. That lets them check that an interrupted upload or post leaves no temporary files or half-written state behind. Callers who do not ask for this must keep today's behaviour.

Today Site::run writes the body into a temporary directory and forks. The child redirects stdin and stdout, changes into cgi_dir and execs the program. The parent then blocks in waitpid until the child exits. Nothing lets a test stop the program early, so a crash mid-request cannot be simulated. I'll add a trailing parameter, kill_after_us, defaulting to -1 so that existing callers keep working unchanged. When it is 0 or more, the parent sleeps that many microseconds with usleep and then sends SIGKILL before the usual waitpid.

SIGKILL cannot be caught, so the reported status is 128 + 9 and the header comment can promise that. There is an edge case: the child may already have finished. It stays a zombie until waited for, so its pid cannot be reused and the kill hits nothing wrong. In that case the normal status comes back. The signal needs the <signal.h> include. Tests should pin down that a late kill leaves the result untouched and that an early kill yields status 137. A timer thread or polling would be more precise, but sleeping in the parent is simpler and enough for a test helper.